The file picker decides its fallback start folder by asking the program object directly for its own folder. It should take that folder from whoever opens it. That way the picker can be opened, and tested, with a known folder instead of reaching into global program state. Its comment should also describe the source type in named notation terms rather than bare 0 and 1, and state the full fallback order: start folder, then own folder, then home.

Today frmOpen takes a source type, a start folder and a parent. Load hands the start folder to UsableStart, which tries it, then CProgram::OwnFolder(), then QDir::homePath(). It keeps the first usable one as a canonical path. The own folder is therefore read from a static call hidden inside the picker. The header comment also leaves out the home fallback and still speaks of 0 and 1, while the rest of the code is moving to Notation::Rtttl and Notation::Composer. I pass a CProgramFolders by const reference into both the constructor and Pick, forward-declaring the struct in the header so no include is needed there. The constructor hands only folders.OwnFolder to Load, and Load gives it to UsableStart. Narrowing Load to a QString keeps the helper free of the struct.

Callers have to change too. CRingToneSource now takes the folders at construction, stores them and passes them to Pick. Whoever builds CRingToneSource probably needs updating as well, which still needs a look. The fallback order itself does not change. A test should check three cases: a missing start folder falls back to the given own folder, and not to whatever CProgram reports; a missing own folder falls through to home; the result comes back as a canonical path.